The account-set wizard and the "cannot write to this folder" helpers are still reached through the shell's hook globals and its Tools-menu helper module. The startup wizard code should not depend on those. It should find the wizard the same way other dialogs are found, through the central registry, and ask the file module whether a folder is writable. Behaviour must not change. Without a registered wizard, the user still gets the "not available in this build" notice. A copy that fails for lack of rights still names the folder.

Right now `runWizard` checks whether `lwshell::gShowAccountWizard` is set. If it is not, it turns progress off, shows the information box and handles the startup case. If it is, it calls the hook with no arguments: a result of 2 opens the main window set, and anything else ends the program. `wzdTellCopyFailed` asks `lwshell::UnwritableFolderOf` for the refusing folder and shows `lwshell::FolderNotWritableText` with an exclamation icon before logging. Both pull in `mdlShellHooks.h` and `mdlShellTools.h`, so this startup code is tied to shell globals that tests poke directly.

I'll look the wizard up in `lwcore::Registry` as a dialog factory under a named key. A null factory keeps the existing "not provided" branch unchanged. A factory is called with `frmMain::instance()` as parent, and its result is read exactly as before. I prefer this to keeping a global `std::function`. The registry is already the place where the tests now register the command panel (`addCommandPanel`), so dialogs get one mechanism instead of a side channel per dialog.

The two folder helpers move to `mdlFile`, next to the file-path code. Their declarations and the header comment about folder text leave the shell-tools header. The shell-tools test that checks which folder is the one that must hold the file switches to `mdlFile::UnwritableFolderOf`. The open-file tests still need to pin down two things. First, the message names the folder and does not say "丢失". Second, the icon per case, with the wizard-file copy keeping `vbExclamation`. I still need to check that the account wizard is actually registered under the new key wherever the old hook was assigned.